Decoding a GSD file spends more time than it should on small things. One is parameter texts: each one is converted, then scanned for tabs and copied a second time to turn them into blanks. Another is lists of allowed values, which grow one item at a time. Decoding large device files should get faster, with the same results as today.

Today PrmText_Line builds Prm_Data_Text with Text(...) from the quoted part or the part after "=". It then checks the new QString for a tab and calls replace when it finds one. So a text that holds tabs is converted and then walked and changed again. I would rather have the codec give blanks in place of tabs while it converts, in one pass, through a Text_Tabs_As_Blanks call on Codec. That probably has to be added next to Text in the codec, with the same Windows-1252 handling. Only parameter texts get this. Other device texts such as Hardware_Release must keep their tabs, and an empty quoted text must still come out empty but not null.

In Read_Type_Tail, when there is no dash the comma-separated items are pushed into Allowed_Values one at a time. Counting the commas in rest and adding one gives an upper bound on the item count, so I can reserve that many up front. Items dropped later just leave unused room. A test should pin down that tabs inside PrmText become blanks while tabs elsewhere stay, and that an empty text is kept correctly.